In commonLogLine, the long return expression that builds the access log line has one line that runs past the project's column limit. That line breaks between the escaped request target and the " HTTP/" literal badly. Rewrap it so the code meets the formatting rules, without changing the log output at all.

commonLogLine builds a Common Log Format entry by joining a chain of strings with +. The pieces are the remote host or "-", the user name or "-", the bracketed arrival time, then the quoted request line with the method, the escaped target and "HTTP/" with the major and minor version taken from version / 10 and version % 10. After that come the status and the body byte count. The line that joins the escaped target with " HTTP/" is too long. I want to move the " HTTP/" literal onto the next line, where the version digits already are. That keeps both lines inside the limit and matches how the formatter would break the expression.

This is only whitespace. The order of the operands and the literals stay exactly the same, so the output does not change, and no other code needs to change. Running the formatter over the file is the real check. An existing test of the log line, if there is one, should still pass unchanged. If none exists, a test that checks one known request renders as before would confirm it.